The speed label only produces its picture of the reading while it is being painted. Until a paint happens, anything that asks what the label shows gets an outdated or empty picture. Switching between km/h and the other unit also repaints only when the switch comes from a mouse click, so a unit switch made from code leaves the old unit on screen. I want the label's picture to match its reading, its unit and its size as soon as any of these change, and to repaint whenever the unit flips, however the flip is triggered.

Right now `paintEvent` does two jobs. It checks `m_bValid`, builds the text from `m_strSpeed` and `m_strUnit`, and drops the per-size cache when `m_drawnSize` or `m_drawnRatio` is out of date. It then finds or renders the image in `m_drawings`, stores it in `m_drawn`, and finally draws it. So `m_drawn` is only correct after a paint. `ToggleUnit` rebuilds the strings but never asks for a repaint. `mouseReleaseEvent` and `mouseDoubleClickEvent` each call `update()` themselves, so any other caller of `ToggleUnit` gets a stale screen.

I'll move the lookup and render out of the paint into a `Redraw` step, and call it from the constructor, from `SetSpeed`, from `ToggleUnit` and from a new `resizeEvent`. Those are the moments the reading, unit or size change. `paintEvent` then only blits `m_drawn`. It fills with the dark colour when the reading is invalid or nothing has been rendered yet. I prefer this to keeping the lazy build in paint with an extra `update()` here and there, because a picture built only in paint can't be inspected until a paint arrives. The same idea is being applied elsewhere: the legend places are computed before any paint, and the background images are loaded in the constructor. `ToggleUnit` now calls `update()` itself, so the mouse handlers drop theirs. `SetSpeed` stores the bool directly, and the member is probably becoming a bool too, which needs a check in the header.

Edge cases: `Redraw` returns early when the reading is invalid or the size is empty. In that case `m_drawn` may still hold an older image, which is why paint checks `m_bValid` as well as `m_drawn.isNull()`. `resizeEvent` rebuilds before passing the event to `QWidget`. One thing still needs a look. The ratio check now runs only at those four moments, so a device-pixel-ratio change with no resize, such as moving the window to another screen, would keep the old image until the next rebuild.

A test should set a speed and check the label's picture without waiting for a paint. It should call `ToggleUnit` from code and see a repaint with the new unit. It should resize and get an image of the new size. And with an invalid reading, it should see the dark fill.